The shell screen model reports only that something changed, through a counter bumped on every feed and resize. Whoever paints it must then rebuild the whole screen even when one line changed, which is wasteful while output streams in. Feeding large amounts of ordinary text is also slower than it needs to be, since every byte takes the same route as escape sequences do. I want the model to say which rows changed since the caller last asked, with a resize counting as every row changed, and I want plain text output to go through the model quicker.

Today `feed_shell_screen` increments `model.changes` on every call and `resize_shell_screen` does the same whenever the size changes. A consumer can only compare the counter with the one it last saw. If they differ, it has to rebuild every cell, even if the shell only moved the cursor or printed one character. libvterm already knows which cells changed, but the callbacks table passes nullptr for the damage callback, so that knowledge is thrown away.

I'll replace the counter with a row range, `damage_top` to `damage_bottom`, half-open, with equal ends meaning nothing is damaged. A damage callback widens the range with each rect's rows and ignores columns. Whole rows are what the host rebuilds anyway, and one span is cheap to keep. Keeping a list of rects would be more exact, but that precision buys nothing here. I'm leaving the moverect slot null, so libvterm reports scrolls and other moves as ordinary damage, and the range covers them without extra work. Taking the damage has to call `vterm_screen_flush_damage` first. libvterm may hold merged damage back until flushed, so reading the fields directly could miss rows. After reading, both fields reset to 0, back to "none". A resize marks rows 0 up to the larger of the old and new row counts before `model.rows` is updated. That way a shrink still covers the rows that went away, and callers probably clamp to their own size. The header comment for the new function has to say this, and the host must switch from comparing change counts to taking damage and rebuilding only those rows.

For speed, the feed loop currently calls `frame_model_byte` and does the run bookkeeping for every byte. When a run is active, no sequence is open (`open_sequence == no_position`) and framing is in ground state, plain bytes cannot change framing state. So I can take a stretch of them at once. The plain set must match exactly what `frame_model_byte` treats as plain: 0x20 and up except 0x7F, plus CR, LF, tab, backspace and BEL. A constexpr 256-entry table holds this. Bytes of 0x80 and above count as plain, because `note_text_byte` already tracks UTF-8 character lengths. For eight printable ASCII bytes in a row, I can skip the per-byte calls and just set `last_character` to the eighth byte with length 1, which is what eight calls would leave behind. Other bytes go through `note_text_byte`, and newlines also go through `note_line_feed`. The stretch returns where it stopped, and the byte there takes the normal path. If the stretch reaches the end of the input, the loop ends. I still need to check that the normal path does nothing else for plain bytes that the stretch would skip, such as touching `fed`.

In `note_line_feed`, the ring index wrap uses a modulo on every line feed once the ring is full. A compare and reset gives the same result without a division. It runs on a hot path for output that scrolls, so it is worth changing.

Edge cases: damage with `top >= bottom` is ignored. The first damage after a take sets the range outright instead of merging with the empty 0..0. An eight-byte word must not follow a lead byte whose character is still open; `printable_ascii_word` accepts only ASCII, and a new ASCII byte would end such a character anyway, as in the byte path. The line-feed ring must wrap correctly when a stretch holds more newlines than the ring has room for.

Tests should check that writing to one row reports just that row, that a scroll reports the moved rows, and that a resize in either direction reports up to the larger height. A second take with nothing fed should report an empty range. Feeding the same output whole and byte by byte must leave identical run state and screens, including across eight-byte boundaries, multi-byte characters and a ring wrap.